isValidUTF8 carries its own copies of the eight-byte ASCII tricks: a whole-string OR over words with an overlapping last word, and a word-at-a-time skip inside the decode loop. The springboard header already provides the whole-string check. These copies can drift from it and are tested only indirectly. The validator should use one shared, directly tested ASCII test, with unchanged results.

Right now isValidUTF8 starts with a fast path for strings of 8 bytes or more. It ORs every full eight-byte word into an accumulator, ORs in one last word that overlaps the one before it, and returns true if no byte has its high bit set. springboard::isAscii does the same job and its comment says so, so I can replace that block with a call to it. That call also covers strings shorter than 8 bytes, which the local check skipped. That is fine, because an all-ASCII short string is valid UTF-8 in any case. The loop also has an inline memcpy-and-mask test for skipping ASCII eight bytes at a time. I'll move it into an inline springboard::isAsciiWord next to decodeUTF8 in the header. The skip still runs only while at least 8 bytes remain, so the read never goes past the end. With both copies gone, this file no longer needs cstdint. It still calls memcpy elsewhere, probably, so cstring stays.

The header needs cstdint and cstring for the new inline function, and I still need to check that it includes them. For tests, I'll extend the existing loop that moves one high byte through every position of every length. For each length of 8 or more, isAsciiWord at offset min(at, length − 8) should report the marked byte and should pass the unmarked string.